When a subtitle run finishes, the front ends get only one block of text, "Done - original file is stored as…" followed by the notes. The command line wants to print a summary and a preview of what the run did. That means the offset, whether a window was used, how many cue times moved and how many the window left alone, and the first and last cue before and after the run. Today it cannot get any of that. Two outcomes are also never reported at all: cues that now end before they start because a window bound fell between their times, and cue numbers reduced to 0 or below. Users should be told about both.

Right now FileRun::Run builds one string and passes it to m_reporter.Succeeded. The string is kDoneText, then the original name, KeptNote(), RewriteNotes(m_settings, rewriter) and OtherNamesNote(). SynchronizeStream calls RewriteNotes too and strips the leading '\n' with substr(1) before calling Succeeded. Because the reporter only ever receives flat text, no front end can show counts or spans. The rewriter doesn't collect them anyway. It counts timing lines, clamped times, unreadable lines and lines past the largest time.

My plan is for the rewriter to count more and for the run to hand the reporter a structured report. RewriteTiming will count cue times that the window contains, but only as moved when the offset is nonzero. It will count the rest as outside the window, and it will flag a cue that ended at or after its start before the run but ends before its start after it. It will also record the first and last spans, before and after. RewriteNumber stops being const so that it can count numbers lowered to 0 or below. RewriteNotes gets a line for each of the two new counts. MakeReport gathers the headline, the notes, the offset, the window flag, the counts and the spans into one record. I'm keeping the existing Succeeded(text) and adding a virtual Done with a default that forwards the report's text to Succeeded. The other option would be to change Succeeded's signature and then update every reporter. This way the dialog and any test reporters go on working unchanged, and only the command line overrides Done.

The text has to come out exactly as before. For a file run the headline is kDoneText plus the original name plus KeptNote(). OtherNamesNote() is appended to the notes, so Text() gives headline plus notes in the same order as the old string. For a stream the headline is empty, and Text() drops the first '\n' of the notes, which matches the old substr(1). When a stream has no notes, Text() gives an empty string, again as before. One edge case is times_outside_window. The rewriter counts every time the window doesn't contain, so MakeReport zeroes that count when no window is set.

While I'm in here, the helpers IsSubtitleExtension, TemporaryName, OriginalName, HasSubtitleExtension and the extension-insertion logic move to their own unit, which the header now includes. FileRun::KeptName calls the global KeptName(input, number). I need to check that the anonymous helpers HasSubtitleExtension and IsWebVttName have matching declarations there, and that KeptName's "_original-N" form stays the same. Tests should pin down four things. Text() must match the old strings for both file and stream runs. The window bound that inverts a cue must produce the "1 cue now ends before it starts" note. A reduce amount must produce the numbers-at-or-below-zero note. The moved and outside counts must come out right both with a zero offset and with a window.